The sources follow no single layout. Some long conditions break before `||` and others after it. String concatenations wrap at different widths. Include lists are not in order, and trailing comments use uneven spacing. Every real change therefore picks up incidental reformatting, which makes reviews noisy and blame history harder to read. The whole codebase, starting with the sound output code, should follow one consistent, tool-enforced style with a somewhat wider line limit. No behaviour, message text or result code may change in the process.

The sound output source is laid out by hand today. The multi-step ALSA setup checks in `rateRange` and in the software-parameter block of `SoundOutput::open` put each call on its own line with a leading `||`. Long messages built by concatenation, such as the sample-rate refusal and the period/buffer refusal, break before `+`. The signature of `SoundOutput::open` and the sample-format refusal wrap at a width narrower than the rest of the project now tolerates. Nothing is wrong with the behaviour. The problem is that this file's layout differs from neighbouring files and from any formatter output, so every touch to it risks a reformatting diff.

I want a single, mechanical style rather than another round of hand edits. If I only fix this file by eye, it will drift again. Running the project-wide formatter gives a result anyone can reproduce, and it applies the same rules to the playback test, the benchmark-style main and the CLI option parsing. In all of those, the same conventions appear: binary operators at the end of the line, a wider column limit (probably around 120, judging from the longest lines that now fit), sorted includes apart from the playback test's `audio/SoundOutput.h` placed first, and a single space before trailing comments.

For this file, that means the `||` chains end each line with the operator, and short leading operands are packed together. For example, `snd_pcm_hw_params_any` and `snd_pcm_hw_params_set_rate_resample` now share the first line of the condition in `rateRange`. The concatenated messages break after `+`. The `open` signature and the sample-format refusal now fit on one line. In the rate check, the formatter breaks after `lastReason =` and keeps the whole message expression on the next line. I am fine with whatever the tool chooses there, because consistency matters more than any individual line.

The main care point is that the reformatting must stay purely cosmetic. The conditions rely on short-circuit order: each `err` is assigned and tested left to right, and the first failure decides which `err` value the refusal is given. Moving operators between lines does not change that order, but I will check that no operand was reordered or regrouped. Message strings must remain byte-identical, because tests match substrings such as "48000 to 48000 Hz", "does not resample" and the format name. A wrapped literal must not gain or lose a space at the join. The constants `kMaxFrames` and `kMaxRateHz` and the refusal helper's arguments stay as they are.

The other sources need the same treatment in the same pass, so the style lands everywhere at once instead of trickling in. That covers the playback test's include order and case tables, the test-program include and `using` order, and the option table and wrapped messages in the CLI parser. Reordering includes can expose a header that only compiled because of an earlier include, so the full build has to be rerun.

No new test is called for, since nothing observable changes. What I need to pin down is that the existing suite passes untouched. The open-failure cases, with their expected result codes and message fragments, are the ones most likely to catch an accidental text change. A rerun of the formatter over the tree should also report nothing left to change.